In the FileStream test for failed calls, the loop that checks each failing call against its system code is split over two lines and streams an extra message. It should be a plain one-line check, like the other assertions in these tests.

Right now the test walks `cases`, where each entry pairs the result of a failing call with the system error it should map to. Examples are a write on `readOnly` and a read on `writeOnly` expecting `AccessDenied`, and `readOnly.Seek(-1, 0)` expecting `NegativeSeek`. For each entry it asserts `EXPECT_EQ(result, StreamErrorFromSystem(error))` and streams `error` as extra context. The check itself is fine. The body is just spread over two lines with a trailer that the other assertions in the file don't use.

I'll put the loop on one line and drop the `<< error` trailer. The cost is a little diagnostic detail. A failing `EXPECT_EQ` still prints both the actual result and the converted expected value, so the mismatch is still visible, but the raw system code is no longer printed beside it. I thought about keeping the context through a braced body or `SCOPED_TRACE`. That would bring back the bulk I'm trying to remove, so I'll accept the plain form.

The assertions, the case table and the checks that follow stay as they are, so nothing else needs to change and no new test is needed. The same cases still have to map to their system codes.